The long-reply test for the HTTP client compares only an 8 MB read against a 32 MB read, so a fourfold size step separates linear cost (about 4 times) from quadratic cost (about 16 times) by a thin margin. It should compare 4 MB against 32 MB, giving a wider factor, so slow reads are caught more reliably across all three read forms.

Right now ExpectLinear times each read form (by length, in chunks, to the close) through GrowthOverFourTimesTheSize, starting at kShortReply of 8 MB and going to four times that. It checks the ratio against the fixed kLinearGrowthBound. With only a factor of four, linear reads should take about 4 times as long and quadratic ones about 16, and timer noise or fixed overhead at the small size can shrink that gap. Going from 4 MB to 32 MB, a factor of eight, gives about 8 for linear against 64 for quadratic, which separates them much more clearly. I keep the largest reply at 32 MB, so the test's memory use does not grow.

To do this I halve kShortReply and call the general Growth helper with a size factor of 8 and the trailing argument 2 that the call already passes. I take the bound from LinearGrowthBound(8) instead of the fixed constant, so the limit matches the new factor. The print preview test moves to the same factor-8 form, so the helpers should be used the same way in both places. The header comment and the printf text have to say 4 to 32 MB and the new factors 8 and 64.